A few test lines run past the project's column limit and have ragged continuation indentation, such as the `EncodeLines` call in the FillJob interruption test and the `SaveTextFile` assertions in the TextSave watch test. They should be rewrapped to match the formatter's style, with test behaviour unchanged, so formatting checks and diffs stay clean.

In `StopWhileWritingLeavesTheInterruptionAnswer`, the call to `vokta::platform::EncodeLines` puts `&comment`, the `utf8 ?` encoding choice between `Utf8Bom` and `Ansi`, and part of the argument list on one overlong line. The `interruption` argument then wraps under a hand-aligned indent that matches neither the opening parenthesis nor the usual continuation offset. This looks like a manual edit made without rerunning the formatter. In the TextSave test, the `ASSERT_TRUE` and `EXPECT_FALSE` calls around `SaveTextFile` also run past the limit.

I want formatter-style output, not a hand-picked wrap. For the `EncodeLines` call, that means breaking after the opening parenthesis, putting the first three arguments on a four-space continuation line, and `interruption` on the next. For the `ASSERT_TRUE` and `EXPECT_FALSE` calls, the inner `SaveTextFile` call moves to its own continuation line. Only whitespace changes, so the arguments, the ternary, and the assertions stay the same and no new test is needed. Other overlong lines in these tests probably need the same look.